A deck at the message limit takes tens of milliseconds to copy, and today a deck from the host is copied on its way from the connection to the session, the shown view and the cache. The remote should pass a deck along as it was decoded, without copies. Decks must still reach the session in their place among the host's other messages, whether large or small. Anything that does not opt into the new handling should keep getting decks among the ordinary events, unchanged.

Right now `HostConnection::handleReady` wraps each decoded message in an `Event` and reports it through `eventOccurred`. The session then stores the deck as a `std::optional<Deck>` by value, and the view and cache each keep their own copy. I want one decoded deck held as a shared pointer to a const optional deck, passed to all of them. The session, view and cache will take that shared form.

I could change `Event` itself to carry a shared deck, but every other user of `eventOccurred` would have to change too. Instead I'm adding an opt-in flag on the connection, set before `start()`. When it is on, a deck is emitted through its own signal instead of as an event, and only while `m_streaming` holds. It is emitted from the same callback and in the same sequence as the events, so it should keep its place. The session turns the flag on and drops decks from an older link epoch.

The test needs to pin down ordering, because that is easy to break. According to the test's own comment, a deck over 16 KiB is decoded aside and a small one in place, so a large deck could in principle overtake or fall behind the messages around it. I'll have the server send a challenge, a deck of 1000 controls, a challenge, a two-control deck, then a final challenge. A handler on the new signal pushes each arriving deck into the log's events as a message, so the log must equal what was sent, in order. The test is parameterised: with sharing on, the signal fires exactly twice; with sharing off, never, and the decks arrive as plain events.